The expression field can hold 65,536 characters, but every key press re-lays out the whole line, so a long expression makes typing sluggish. The field's costs should follow only the part in view. The result field beside it must still notice expression edits and show its value as stale or fresh.

The result field keeps a QLineEdit* to the expression field and connects QLineEdit::textChanged to a lambda. The lambda calls Show() when Stale() no longer matches ShownStale, so an edit marks the shown value stale and undoing the edit marks it fresh again. The expression field is being replaced by a long-text editor whose costs follow what is in view. The paste filters now take a QWidget* rather than a QLineEdit*, so the new editor is probably not a QLineEdit at all. Keeping the QLineEdit* type here would then fail to compile, or would need a cast that hides the mismatch. I will switch the constructor parameter and the Expression member to TLongLineEdit, add a forward declaration of TLongLineEdit to the header beside the one for QLineEdit, and connect to TLongLineEdit::textChanged.

The other files have to change with this one. Edit1 changes type, TVellox1 trades its in_view_line_edit.h include for long_line_edit.h, and PasteKeys and the paste lambdas take QWidget*. I still need to check two things. First, that the new class emits textChanged for every edit, including undo, programmatic setText and drops, or the stale look will lag. Second, that Stale() can read the text through whatever accessor TLongLineEdit offers. A test should pin down three cases: an edit turns a shown result stale, undoing the edit makes it fresh, and an edit made while nothing or only a message is shown triggers no needless Show().